Every time the employee directory back end is opened in SQL format, the configured database environment setting is copied and pushed into the process environment again. The copy is never freed, so a process that opens the back end repeatedly keeps piling up identical copies. The setting should only be applied when the environment does not already hold that exact value, so repeated opens stop growing memory.

Today OpenBackEnd takes config->SqlDbEnv() and, when it is non-empty, calls putenv on a fresh strdup of it. That leak is deliberate: putenv keeps the pointer, so the string has to live for the rest of the process. The flaw is that it happens on every open, even when the variable already has that value. I want a small helper that splits the "NAME=value" string at the first '=', looks the name up with getenv, and returns early if the current value matches. Only then does it strdup and putenv. I keep each copy in a function-static vector that is itself never freed, so the copies stay reachable. setenv would copy the string for me, but I would still need the same splitting. Keeping putenv with one copy per real change keeps the current behaviour and its lifetime rule plain. A setting with no '=' or with an empty name gets skipped, because I cannot check it or set it sensibly.

If the value differs, for example because the config changed or something unset the variable, the helper sets it again, and that still costs one kept copy. The loader test can probably leave the variable set instead of calling unsetenv at the end, since repeated opens no longer stack copies. Tests should check that the variable holds the configured value after opening, that a second open with the same value keeps it unchanged, and that a new value replaces the old one.